Pausing the game is a single flag, while several things stop it: minimising the window, a request to the records server, and a message box shown from a tick. Each restores the timers its own way, so one ending can restart a game another still wants held. A window minimised during a request probably resumes when the request ends, and boxes opened outside a tick do not stop the game at all. The game's rules and state also live inside the Qt window, so they cannot be tested alone. Every open box and every pending request should hold the game until it ends, without releasing a hold that anything else still keeps. The game itself should be playable and testable without the window.

Today the window owns a public `GameState state`, and its handlers reach straight into it: `state.field` for the falling letter, `state.NextChar`, `state.GameRec`, `state.MyRec`, `state.WorldRec`, `state.Paused`, `state.Cheated` and `state.settings`. `SetPaused(bool)` switches both timers and shows or hides "Paused" over the board. Other code stops the game by building a `TimersHeld` on `Timer1` and `Timer2`. `RequestWhileBusy` does this around a server request, and `GuardTick` does it around the error box.

The underlying fault is that a hold has no owner. `TimersHeld` puts back whatever timer state it saw. `GuardTick` has to repair that afterwards by turning the timers off again if `state.Paused` is set. `RequestWhileBusy` has no such repair, so minimising during a request probably lets the game run again once the reply arrives. Boxes raised from ordinary handlers do not stop anything, for example the question in `ConfirmedIdentity` or the dictionary's own dialogs. Adding the `state.Paused` check at every site would work until someone adds the next site without it. A plain counter would not help either, because it cannot tell a minimise from a box.

So I am moving the game, with all its state, into a Qt-free `Game` that the window owns as `game_`. The game keeps one hold per `HoldSource`. `HoldGame(source, hold)` records a hold or its release, and `ApplyHolds()` then sets the timers and the cover to match what the game reports. The cover is `LabelPaused`, so its entry in the control table now points at `ApplyHolds` instead of `SetPaused`. A scoped `GameHeld` replaces `TimersHeld` in `RequestWhileBusy`, using `HoldSource::Exchange`. Releasing it lifts only that hold, so a window minimised meanwhile stays covered.

For boxes, a `HoldingDialogs` wraps `services_.dialogs` and calls `HoldGame(HoldSource::Box, ...)` while a box is open. `Guard`, `GuardTick`, `ConfirmedIdentity` and the `Dictionary` constructor all take `dialogs_`. With that in place, `GuardTick` shrinks to a plain `ShowMessage`. `dialogs_` is built in the initialiser list with a lambda that calls back into `this`, and `game_` is declared before it, so the game exists by then. Whether one box can open over another, and so hold `Box` twice, still needs a look in how the holds are kept.

A few spots keep or change their own timer handling. `FixBlock` still holds the timers directly around `game_.Land`, so the clock's second starts anew after the word search; on game over it drops that hold and calls `ApplyHolds`. `Button1Click` calls `ApplyHolds` instead of enabling `Timer1` outright. Loading the records hands `mine` and `world` to `game_.RecordsLoaded` even when `LoadRecords` throws, because both are valid before anything can fail. `CheckWord` and `ClearScore` go away because the game does that work now. Settings become a plain `settings` member, and the `ShowOptions` and `ShowProxyFields` parameters are renamed to `shown` so they do not hide it. `GameRunning` forwards to `game_.Running()`. `game()` gives read access, and `SetUpGame()` lets a test or replay arrange a position first. A `StoreFetchedMyRec` helper takes the fetched-record store. Probably `changeEvent` also has to move to `HoldGame` with a source for minimising, and every remaining use of `state.` has to be found.

Tests should pin the holds at both levels. On a bare `Game`: holding from two sources and releasing one keeps the game held, and releasing both lets it run. Through the window: minimising during a request leaves the timers off and "Paused" showing after the reply. An error box from a tick stops both timers while it is open and restores them afterwards unless the game was minimised. A game set up through `SetUpGame` should play a landing to the same score it did through `state`.